The loop-device helper that attaches a file to a free loop device and detaches it on teardown lives privately inside one test file. Other tests now need to run against a real block device as well, so they would have to copy it. The same small helper should be available to any test that wants a block device. It must keep skipping cleanly where no loop device can be had, for example when not running as root.

Today LoopDevice sits inside the in-place test file. It opens /dev/loop-control, asks for a free number with LOOP_CTL_GET_FREE, opens /dev/loopN and binds the backing file with LOOP_SET_FD. It records the path only when that whole sequence succeeds. The destructor issues LOOP_CLR_FD only if a path was recorded and closes the fd if one was opened, and copying is deleted. An empty path() is how callers learn to skip, and that contract has to survive the move unchanged. I am moving the class as it is into a shared support header next to test_support.hpp, and this file includes support/loop_device.hpp. A base class or a gtest fixture would push a hierarchy onto tests that only want a device path, so a plain header is simpler.

The new header has to bring in its own includes: fcntl, unistd, linux/loop.h, sys/ioctl and string. This file may still need some of those for other tests, so I'll keep its own includes as they are. Nothing changes in behaviour, so ABlockDeviceIsReadWhereItIsWithItsOwnSize should still pass where a loop device is available and skip where it is not. New block-device tests elsewhere, probably for the save path that now writes through the shared positional-write helper, can use the same header.